After each submission has finished, the immediate context runs the deferred destructions itself, inline in Submit. That destruction work stalls the submitting thread. Deferred destructions should run off the submission path, on a thread the device owns. When the device is torn down, every destruction handed off so far must still run before the device is destroyed.

Right now Context::Submit waits for the batch, bumps gpu_.batchSerial, and then calls every function from TakeDeferred in a loop on the caller's thread. Gpu keeps deferred_ under deferredMutex_, and ~Gpu waits for the device to go idle and then drains whatever is left. I want Gpu to own a Reaper that takes batches of already-safe destructions and runs them on its own thread. Gpu::Reap then forwards the vector, and Submit hands its batch over instead of looping. I keep DeferDestroy and TakeDeferred as they are, because the rule about when a destruction becomes safe doesn't change. Only who runs it changes.

Teardown order matters. In ~Gpu, reaper_ has to be reset after vkDeviceWaitIdle and before the remaining deferred work is drained, so that everything already handed off runs while the device still exists. The Reaper's destructor therefore has to finish its queue, not drop it. Destructions now run concurrently with later recording, so anything they touch probably needs a look to confirm it tolerates that. A test should check that every destruction handed to Reap has run once the Gpu is destroyed, and that Submit returns without running them inline.